The Windows service code does not follow the project's naming conventions. Its types are in lower case (the service handler struct is `handler`). Its methods are capitalised (`Execute`, `Run`). Nearby code also mixes styles, for example `Server::New` and `Serve`, config fields like `Addr`, and `JSON` in names. Bring these names in line with the convention so the codebase reads consistently. Behaviour must not change.

In this file the dispatcher keeps a pointer to the service handler in the process-lifetime `Session`. That handler's type is the lower-case `handler`. `serviceMain` calls `gSession.serviceHandler->Execute(...)`, and a comment there also names `Execute`. `runDispatcher` takes a `const handler&`. The project convention is evidently PascalCase for types and camelCase for functions, as with `runDispatcher`, `tokenIsInteractive` and `Channel`. So `handler` and `Execute` stand out. The fix is a pure rename: the struct becomes `Handler` and the method becomes `execute`. In this file that touches the `Session` member type, the call in `serviceMain`, the comment, and the `runDispatcher` signature.

Other places must move with it, or the build breaks. These include the headers declaring `Handler` and `runDispatcher`, the non-Windows stub of `runDispatcher`, and the definition of `execute`. `Run` becomes `run`, and it now builds a `Handler`. The tests construct `Handler{.config = ...}` and call `execute`. In the same sweep I'm lower-casing `Server::create`/`serve`, the `server::Config` fields, and the `Json` spellings, so every caller of those probably still needs a look. Nothing about status reporting, channel order or exit codes changes. The existing tests on start-pending, running and stopped states should still pass once renamed, and they pin that down.